The filter pane is the only place that can bring up the referer view for an outside referer, and that logic lives privately inside the pane class. Other parts of the main window should be able to show the same single referer view with the same behaviour.

Right now FilterPane's row handler does all the work itself. It checks that the row key begins with "http://" or "https://" and that WC_REFERERVIEW is registered. It keeps a static QPointer<Window> so the program has one view. On first use it creates the view as 800 by 200, parented to the main window. Then it sends UM_SHOWURL with the main window and the key, and shows and raises the view without taking focus. Nothing outside the pane can reach any of this.

I'll move it into a free function in the filters namespace that takes the main window and the key. It sits beside the other main-window helpers and is declared in the header with a comment on its contract. The pane then just calls it with mainOf(self) and the row key. The row bounds check stays in the pane.

The function also has to handle a null key and any non-http key, doing nothing for them. It needs the <cstring> and <QPointer> includes where it is defined.

A test should check that:
- two calls reuse one view;
- a plain key or a null key creates nothing;
- the focus stays where it was.